The song window shows the chord text and the diagram strip, but nothing of how the song will look when printed. Users have to print or export to check the layout. Wanted: a live print preview beside the text that follows edits and voicing changes and scales to the pane's width.

Today SongWindow::BuildWindow stacks the strip area, the plain text edit and the problems label in one column. MirrorVoicing hands the voiced chords to the strip and sets the capo line, but the sheet it computes is not shown as a page anywhere. I want to put the text and a sheet preview side by side in a horizontal QSplitter, starting at half of kStartWidth each. The preview goes inside a widget-resizable scroll area with the horizontal bar turned off, so its width follows the pane and its height comes from heightForWidth. MirrorVoicing then passes the same sheet to the preview. That keeps the preview in step through the one path that already refreshes the strip, and I do not need a second update route. The text edit loses its explicit parent, because the splitter takes it over.

In the window test, after the voicing checks, the test should reach the preview through a Preview() accessor. It should check that the preview's Sheet() equals the window's Sheet(), that the preview is visible and wider than 100, that the first page lays out one diagram per distinct voiced chord, and that its height equals heightForWidth(width()), which shows the scaling. The test file has to include the sheet view header.